INI section and key lookups treat Shift-JIS names wrongly. For example, the katakana "ア" and "ヂ" compare as equal, because their trail bytes differ only the way ASCII letter case does. Name matching should ignore case for single-byte letters only, and must not fold bytes inside double-byte characters.

Today SameTextIgnoringCase checks that the sizes match and then compares byte by byte through std::tolower. It has no idea of Shift-JIS character boundaries. A trail byte such as 0x41 is folded the same as 0x61, so the key "\x83\x41" matches a lookup for "\x83\x61". I could add lead-byte tracking inside this loop. The project already has a Shift-JIS helper header in common/ShiftJis.h with a case-insensitive comparison, sjis::SameIgnoringCase, so I'll delegate to it. That keeps the boundary logic in one place. I still need to check that the helper really walks lead/trail pairs and folds only single-byte ASCII letters, because this function now depends on that behaviour.

A test should pin both sides of this. First, with a section "[s]" holding "\x83\x41=first", reading key "\x83\x61" must return the default. Second, reading section "S" with key "\x83\x41" must still find "first", which shows that ASCII case folding on names is unchanged.